The card window, the link editor and the movement editor hold the current card's code, NowCode, as text. Callers keep converting it back and forth with toLongLong and QString::number. Card codes are 64-bit integers everywhere else, so NowCode should hold the number itself, and the tests should compare it as a number.

Right now NowCode is a QString on the link form and the movement form, and the tests read frmAddress::NowCode the same way. frmLink::Form_Load fills it with QString::number(row->codeCards), and Command2_Click turns it back with toLongLong before storing link.codeCards. That round trip adds nothing. A value that fails to parse silently becomes 0. I am making NowCode a qint64 with a default of 0 in these headers. The same has to happen in frmAddress, whose type change I still need to check, along with every place that assigns or reads it there. A numeric default of 0 matches the empty-table case that the tests now expect as qint64(0) instead of the string "0".

In the find tests, the checks after a pick should compare card->NowCode with qint64(code). Wrapping with qint64 keeps QCOMPARE's two types equal whatever type the local `code` has. The card-edit tests can take NowCode directly as the stored code instead of parsing it. I should also grep for any remaining QString uses of NowCode, such as string concatenation into SQL or messages. Those would stop compiling or would need to change to QString::number at the point of use.